The streaming spreadsheet writer only promises pieces of "about a megabyte", which gives callers nothing firm to plan buffers or tests around. The piece size should be a stated upper bound that callers and tests can refer to by name. Its one exception, a single cell too large to fit in a piece, should be spelled out.

Today the streaming overload of writeSpreadsheet hands its bytes to `sink` in pieces "of about a megabyte", and the header gives no number anyone can check against. A caller sizing a buffer, or a test asserting on piece lengths, has to guess or copy the figure out of the implementation. I want the limit to be a named constant next to kSpreadsheetColumns, one mebibyte as qsizetype(1) << 20, and the comment should call it a maximum. The comment also has to admit the one honest exception: a single cell that is larger than a piece can't be split without breaking the writer's model, so that piece comes out longer.

The implementation probably has its own literal for the size, and that needs a look so it uses the new constant and actually flushes before a piece would go over it. Tests should do three things. They should check that every piece is at most kSpreadsheetPiece except when it holds one oversized cell. They should check that the pieces joined together equal the non-streaming writeSpreadsheet output. They should check that a refusing sink stops the writing and makes it return false.